Text in our CAD drawings renders poorly in several common cases. Fields still stored as code, like `%<\AcVar Date ...>%`, come out as raw markup. `%%127`, `%%128` and `%%129` should show degree, plus-minus and diameter, as shape fonts do. Underline and overline are only known for the whole string, not per character. In MTEXT, paragraph indents and tab stops are thrown away, `\N` is handled like an ordinary paragraph break rather than a column break, and whether a font came from `\F` (a shape file) is lost. Text should look the way CAD programs show it.

Today decodeTextSpecials returns early when the string has no "%%". Otherwise it walks the string and resolves %% codes. For %%u and %%o it only sets a flag that says the code appeared somewhere. For %%nnn it appends the code point when it is 32 or more, so 127 to 129 come through as control or Latin-1 code points rather than the symbols shape fonts keep there. parseMText keeps only the alignment from \p, tracked in a single char with its own alignStack. It treats \N the same as \P and \X. It has no notion of fields, so a %<\AcVar …>% sequence is copied through as text.

Field handling should be shared. I'll write a helper, fieldLength, that checks for "%<\" at a position and counts nested "%<" and ">%" pairs until the depth returns to zero. It returns the span, or 0 when the field is unterminated, and in that case the text is left as written. The field's value lives in an object we don't keep, so I'll emit "####", which is how CAD programs show a field with no value. Both the single-line decoder and the MTEXT parser will call it, the latter only when the character is '%'. Because a field starts with a single '%', the fast path in the public decoder has to test for '%' rather than "%%".

For per-character decoration I'll move the body into a private decodeSpecials that also fills a vector of marks. %%u and %%o now toggle bits 1 and 2 of a state byte. An emit lambda pushes one mark per UTF-8 code point appended since the step began, skipping continuation bytes, so multi-byte output such as the degree sign still counts as one character. A new overload takes a vector reference and returns the text, and the existing pointer-flag signature stays as it was. Every branch must call emit: the field branch, the plain-character branch, and the tail after the switch. The switch cases for %%u and %%o append nothing, so they add no marks, which is correct.

For MTEXT paragraphs I'll replace the align char with a ParaProps struct holding align, first, left, right and tabs, with an apply() method. The '{' and '}' scopes push and pop the whole struct, and newParagraph applies it, so the properties carry on to later paragraphs. The \p parser now splits on commas after an optional leading 'x'. The keys are q, i, l, r and t. A 't' clears the tabs and starts a tab run. Inside that run, items that begin with a digit or '.' are plain stops, and items that begin with c or d are typed stops with the letter stripped. The value in a 't' item may also carry a letter, which is skipped when it is not a digit. Any other key ends the run. The catch is that 'r' means a right indent outside a tab run, so the parser has to check it as a key first, and the right indent wins. Tabs are capped at 64. \N now starts a paragraph and sets newColumn on it. \F sets shapeFont on the run, and \f clears it. The struct fields for all of this live in the header.

Edge cases: an empty \p argument just reapplies the current properties. An unterminated field stays literal text. Nested fields count by depth. The layout code still has to read indents, tabs and newColumn, and that needs a look.

Tests should pin down the new cases. %%127, %%128 and %%129 should map to °, ± and Ø. A date field should decode to "Date: ####". The marks for "%%uA%%oB%%uC%%o%%dD" should be {1,3,2,0,0}. For \pxi-1.5,l3,r1,t4,c8.5,12 the indents and the tabs {4,8.5,12} should carry into the next paragraph. After \N the paragraph should have newColumn set, and a scoped \p inside braces should end with its group.